Filling polygon stamps costs too much per frame. The mask-stamping path runs once for every polygon stamped, and a frame fills hundreds of them, but each call sets up fresh drawing state on the scratch mask and throws it away at the end. That fixed per-call setup is paid again and again for no benefit. Stamping should keep producing exactly the same covered runs, but without the repeated setup cost. The scratch object must stay movable, and reusing it across calls with different window sizes must remain correct.

Today `shapeRuns` checks whether `s.mask` is large enough for the window and, if not, replaces it with a larger `QImage`. It then builds a new `QPainter` on that image. On every call it sets Source composition, turns antialiasing off, sets no pen and a black brush, clears the window area to transparent, clips to it and draws the moved polygon with odd-even fill. After that it scans the image's scanlines for runs, and `columnRuns` reads the same image column by column. Painter construction and destruction, plus re-applying the same state, happen for every polygon. Since a frame fills hundreds of polygons, that overhead adds up.

The direct fix is to keep one painter open on the mask between calls. The catch is that a `QPainter` keeps a pointer to its paint device. If the image lived inline in `MaskStampScratch` next to a painter, moving the scratch would leave the painter pointing at the old image. So I'll put the image and painter together in a heap-allocated surface owned through a `unique_ptr`. Moving the scratch then only moves the pointer, and the painter's device stays where it is. The constructor of the surface will set the fixed state once: Source composition, no antialiasing, no pen, black brush. I considered keeping `QImage` inline and holding only the painter on the heap, but then the painter's device would still move with the scratch, so that doesn't help. The image is declared before the painter, so the painter is destroyed first, which is the required order.

When the mask has to grow, I'll reset the old surface before creating the new one. That ends the old painter before the replacement is built, and the old and new images are not held at once. The new size is the larger of the window and the old mask in each dimension, as now. A missing surface counts as size zero.

Because the painter now persists, state left from the previous call matters. The clip rect from the last call can be smaller than the current window, so I'll disable clipping before the transparent fill; otherwise part of the new area would keep stale pixels. Then I'll clip to the new area and draw as before. Both scanline readers change to go through `s.mask->image`. Elsewhere, the survey benchmark should report the first frame of a session on its own as `first_frame_ms`, since that frame starts the band threads and their caches. The leftover debug print there can go too.

A test should check that the runs are unchanged for a set of polygons. It should call with a small window and then a larger one, growing the mask, and check that no pixels from the earlier polygon leak into the larger window's runs. It should also call with a larger window and then a smaller one inside the existing mask. Finally, it should move a `MaskStampScratch` after use and stamp again, confirming the results still match.